The detached mode test assumes the started process is the running service. Once a detached run forks and the launcher exits, the real run ends up under init. The test can't find it, signal it or wait for it, and the process leaks. The test needs to reach the detached process, and cleanup must end it.

Right now ProgramDir only knows the pids that Start records in started_, and its destructor ends those. If the executable detaches (forks and the parent exits), the surviving process gets reparented away from the test. WaitFor and kill then have nothing to act on. A pid file or a log line could point at the child, but that depends on what the program writes. Becoming a child subreaper through prctl is simpler: the orphan lands under the test process. I can then find it by scanning /proc for entries whose parent is getpid() and whose exe link resolves to this directory's davoruv.

I skip pids already in started_ so the launcher doesn't count. I also poll until a timeout, because the fork may not have happened yet. When the process is found it goes into started_, so the destructor cleans it up like any other. ParentOf has to parse the stat line after the last ')' because the process name can contain spaces. The detached test should check that the launcher exits 0, that an adopted pid appears, and that it stops cleanly.